The driver's query options (-dumpversion, -dumpfullversion, -dumpmachine, -dumpspecs) print their answer and then exit with status 0 even when writing to standard output fails. An example is when stdout is closed or points to a file that cannot be written. A failed write should be reported as an error and give a nonzero exit status, so callers never take an answer that was never delivered as a success.

Right now the -dumpversion, -dumpfullversion and -dumpmachine cases in driver_handle_option call std::printf, then std::fflush(stdout), then std::exit(0), and the -dumpspecs case calls only std::fflush(stdout) and std::exit(0). Both the printf result and the flush result are ignored. If stdout is closed or the write fails, the process still reports success and the reader gets nothing. I don't want to patch each case with its own ferror check. Instead I'll write through the shared standard-output helpers with write_standard_output, and end every query with exit_after_query. That calls finish_standard_output(0), which flushes and, only if the flush fails, reports "cannot write to standard output: %m" with the right errno and returns 1. This puts the same rule in one place for every run, not just these four options.

-dumpspecs prints nothing here but should still go through the same exit path. Tests should run a query with stdout closed, and again with stdout sent to a file opened without write permission. In both cases they should expect the diagnostic on stderr and exit status 1, and a normal run should still print version and target followed by a newline.